The popup tests repeat the same scaffolding in many fixtures. Each list-popup fixture creates its own owner window for the whole suite, resets it per test, ends tracking in teardown, and tracks a popup at a point by hand. The popup-menu fixtures each save the default popup animation, turn it off, and restore it afterwards. Every "end the active tracking and let messages settle" call is also written out in full. I want this shared setup kept in one place so the fixtures read as their own test logic, while every test behaves exactly as it does now.

Right now the control-popup fixture derives straight from ::testing::Test. It owns a static CListOwnerWindow built from a file-local OWNER_RECT in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp calls Owner().Prepare() and then loads five names with an initial selection of 0. TearDown calls CExtPopupMenuWnd::EndActiveTracking, pumps messages for 30 ms, and expects g_PopupMenuTrackingState to report no installed hook. Open creates a CListPopup, prepares it as an empty popup on the owner, and starts tracking with TRACK_NO_ANIMATION at POPUP_POINT. If tracking fails it deletes the popup and returns null; otherwise it pumps for 60 ms and returns the popup. The undo/redo fixture has nearly the same code. Only the item list, the initial selection of -1, the point, the popup type, and the control popup's style and control flags differ.

I plan to move the owner lifetime, the per-test Prepare, and the teardown check into a ListOwnerTest base in the control-popup test support source. That base gets its own OWNER_RECT and the static s_pOwner definition, and it needs the tracking-state header to reach g_PopupMenuTrackingState. Both fixtures then derive from it and call ListOwnerTest::SetUp() before filling their items. The base's Track helper takes an already-constructed popup and a point. That lets the control popup set m_dwControlFlags before tracking starts. I considered templating Open instead, but handing over the constructed object keeps the per-type setup with the caller and the tracking sequence in one place. Track has to keep the delete-on-failure and null return, because the tests use ASSERT_NE on the result.

The end-and-pump pair becomes a free EndPopupTracking in the general popup support. The in-test calls in the key-driven cases and in ClosingThePopupEndsTheListSilently use it, and so does the base TearDown. For the animation fixtures (popup menu tracking, color popup, button drop-down, inplace edit, color button), a small RAII member, CInstantPopups, saves g_nDefaultPopupAnimation, sets it to ANIMATION_NONE, and restores the saved value when it is destroyed. A member is constructed before the fixture's SetUp and destroyed after its TearDown, so the ordering around setup and teardown stays the same. ButtonDropDown still manages g_bHideRarelyUsedItems by hand, and I leave that as is.

No new behaviour is needed. The existing tests should still pass unchanged, including the hook check in teardown and the empty-endings check after a silent close. The 30 ms and 60 ms pump timings have to stay the same or the timing-sensitive key cases could change.